Today the spreadsheet export records every cell's text before the workbook is written. For a long list this means the whole list sits in memory twice, once in the application and once in the recorded cells. It should be possible to hand a sheet a range of list rows whose texts are read only while the file is written, row by row, so that a long list never needs to be held. The written file must be the same as the one produced from stored cells. Mixing such rows with ordinary cells has to be refused with a clear error.

Right now `CellRef::setValue` checks that the cell is inside the sheet, rejects text longer than 32767 characters, and stores the text in `cells_`. The writer then streams `cellStore()` row by row. Every text is held until `saveAs`, which for a big list export is wasteful. The rows of a list are already there in the caller's model, so the sheet only needs a way to ask for them when each row is written.

I give `Worksheet` an optional `RowStream`: a first row, a count, a column count and a callback. `streamRows` stores it. It refuses a second stream, negative counts and ranges outside `kMaxRows`/`kMaxColumns`. It also refuses when `cells_` already has anything in those rows. In the same way, `setValue` must now refuse a cell whose row the stream holds, using a shared message. That keeps the rule simple: a streamed row has exactly the stream's cells, and the writer never has to merge two sources. Merging could be made to work, but it would complicate the reader for no use the export has.

The length check moves into a free `cellTextError` so that the writer can apply it to streamed texts as it reads them. Those texts are unseen until then, so the limit can only be checked at write time, and the error has to come back through the normal error path. The outside-the-sheet message moves into a helper because `streamRows` reuses it. For an empty stream (count 0), `lastRow()` is `firstRow - 1`, which passes the checks. That seems fine.

The callback is user code running inside `writeXlsx`, so it may throw. Today `saveAs` only removes the file when an error string comes back. A throw would leave a half-written file at `path`. So I wrap the write, remove the file on any exception and rethrow.

Tests should pin down that a streamed export gives byte-identical parts (ignoring the timestamped core properties) to the stored-cell export across several row counts, including zero. They should also cover a throwing callback leaving no file behind, an over-long streamed text being reported, and both overlap refusals.